When a finished PDF cannot take its chosen name, the error only says the file cannot be written. The user cannot tell whether another user owns the file in a shared folder or a folder already has that name. The message should give the system's reason.

In FileBeside::complete the PDF is written to a temporary file beside the target. The permissions of any earlier file are copied over, and then std::rename puts it in place. If the rename fails, a core::Error says only "The PDF file "%1" cannot be written." The system's reason is lost. I want to read errno at that point, turn it into text with std::strerror, decode it with QString::fromLocal8Bit, and append it after a colon. That needs cerrno and cstring. Nothing may run between the failed call and reading errno, so I take the reason first.

The temporary file still auto-removes, because setAutoRemove(false) comes only after a successful rename. The test makes a folder named taken.pdf with a folder inside it. It expects the exact message ending in strerror(EISDIR) and checks that no stray file is left beside it. Sharing a helper that prepares the chart report keeps that test short.